When a toolbar moves between monitors of different DPI (for example 96 → 144 → 96), its auto-sized buttons do not return to the size they had. Their measure depends on the toolbar's previous thickness and on scale factors that differ from the toolbar's own. The wanted outcome is that a button's size depends on the resolution alone, so a round trip of DPI changes restores the original layout.

Today AdjustSize and DrawGlyphAndText take their scale from GetControlDPIScale on the button and canvas. The toolbar scales its fonts in ChangeScale with its own factor, so the button can measure at a scale that differs from the toolbar's. Also, while docked, AdjustSize stretches D to fit the toolbar's current thickness, less what the toolbar adds for its caption. While floating it stretches D to SizeAtDock() - 4 when FCanRotate is set. During a DPI change that thickness is still the old resolution's, so the button keeps a size carried over from before, and the error compounds over repeated changes. I want the button to ask its owning toolbar (ZadEdevAzi) for ToolBarScale when it has one, and to fall back to GetControlDPIScale only when it has no owning toolbar.

For the thickness problem, the toolbar needs a re-measure after ChangeScale. First the buttons measure alone under a flag that AdjustSize checks, so the stretching branches are skipped. Glow buttons then update their autosize, and the toolbar arranges itself (or recomputes FSizeAtDock when floating). Then the buttons run AdjustSize again normally, so they stretch to the new thickness, and the toolbar arranges and sizes itself again. The flag must be restored if AdjustSize throws. A test should pin down that after 96→144→96 each button's width and height match the originals, both docked and floating.